Two things go wrong with large numbers and large loads. Statistics and energy labels that hold a very large value either overflow the label or get shortened to fit, and saving the file copies whatever the label shows, so the saved statistics can lose digits. Separately, after LOAD the status line always reports "total N points", even when some lines gave no value or the list dropped its oldest entries at its size limit. The saved file should keep every digit, and the status line should say how many entries the list actually holds and how many were cut.

Today ButtonSaveClick builds the saved statistics, when the velocity cache is not stale, straight from Label3–Label7 and Label19's captions. Once labels start showing a shortened form of a number so it fits their width, those captions are no longer exact. The label code is moving to ShowNumber, which records the picture and value behind each caption. So for saving I read each of those labels through FullCaption. It re-formats the stored value with the full picture, but only when the caption still equals the text that was shown. If the user or other code has changed the caption since, it falls back to the caption itself. Label8's count is plain text and stays as it is. I extend the comment so the next reader knows why the file and the label can differ.

For Button2Click, RebuildFromLines already runs over the combined lines. I take the count of values it returns and hand the status text to LoadStatusText, together with the added size, the combined size and FSeries.Stats().Count as the listed count. That function keeps "total N points" only when listed equals total. Otherwise it reports "N listed" and, when values exceed listed, ", oldest M cut". It keeps the LOAD/FILTER prefix. I still need to confirm that RebuildFromLines returns a count, and that Stats().Count is the number the list holds after the bound is applied. Tests should cover three things. First, every line is a value. Second, a line gives no value. Third, the list bound drops the oldest values. Save should also write every digit while the label shows the shortened text, and fall back to the caption once it has been edited.